Tearing down UI containers that own a button with a custom look-and-feel is fragile. It depends on a hand-written destructor that has to remember to detach the look-and-feel and reset members in the right order. Destruction should be correct by construction, so that the next container added cannot get it wrong.

WavetableViewContainer currently declares modeButton before buttonLook. Members are destroyed in reverse order of declaration, so buttonLook would die while modeButton still points at it. The explicit destructor hides this. It calls modeButton->setLookAndFeel(nullptr) and then resets secondSlider, positionSlider, window and modeButton by hand. SimpleButtonContainer and the container holding the buttons vector have the same member ordering. SimpleButtonContainer also has a user-declared destructor that probably does similar manual teardown.

I want to fix the ordering itself rather than keep patching destructors. Declaring the ButtonLookAndFeel member before the button(s) means the compiler destroys the buttons first, and the look-and-feel outlives every component that references it. Then I can delete the custom destructors entirely, and a comment on each member records why the order matters. The remaining members (window, positionSlider, secondSlider) keep their relative order. I should check that nothing in the old WavetableViewContainer destructor depended on that explicit reset sequence.

A test should construct and destroy each container, ideally under JUCE's leak and dangling look-and-feel assertions, and confirm that nothing fires.